Toolbar state images (the rotate orientations and the inverted and locked looks) are reached by integer positions in one placer-bar image strip. That ties every swapped button image to a hard-coded strip layout. I want them addressed by name like command images, so any bar can show them and a bad reference yields a null icon.

Today CMyToolBar::SetButtonImage takes an int and treats -1 as "use the command's own image". Any non-negative value goes to PlacerImage(index) as an index into the placer strip. PlacerBar works those indices out from constants like kRotateImageFirst plus an orientation, guarded by 0..7, or kLockImageOn. CommandUpdate carries the same optional int. The whole scheme depends on the strip's order and only makes sense for the placer bar. I'll change the parameter to a const std::string& image name that is looked up through ToolbarImage. An empty string means the command's own image, which replaces the -1 sentinel. I'm choosing names over keeping ints with more constants because command images are already name-based in CommandTables.h.

This needs changes in several places. The header needs to include <string>. CommandUpdate::SetImage/Image must become std::string. The PlacerBar setters should use kLockOnImage, kInvertOnImage and RotateImageName(orientation). The old strip-range guard is probably no longer needed if RotateImageName handles out-of-range values. The test should check three things: every name in ToolbarImageNames resolves to a non-null icon, RotateImageName(8) gives a null icon, and setting kLockOnImage and then "" swaps the lock button's icon and restores it.